Building the catalogue always renames misnamed workout files on the iPod, even for commands that only read it. A listing should not change the device's files. Read-only commands should list files under the names they already have, while commands that fix the store still rename.

Right now BuildCatalogue walks each sensor folder. For the latest folder and any folder named "synched", it fetches the file names and runs RenamePass on them unconditionally before counting them and queuing them for listing. So every caller of BuildCatalogue, including a plain listing, may write to the iPod. I want the renaming to be a choice the caller makes. I'll add an options struct with a renameMisnamedFiles field that defaults to true, and BuildCatalogue will take it as a defaulted parameter. Existing callers then keep their current behaviour, and the read-only commands opt out. I prefer a struct to a bare bool parameter because call sites stay readable and later options have somewhere to go.

When renaming is off, the names vector stays exactly as the file system returned it, and it still feeds the total and the listed entries. The read-only command call sites still need checking so they pass the option, and the header comment about renaming should say it is conditional. A test should use a fake FileSystem with a misnamed file. It should confirm that no rename is attempted with the option off and that the file appears under its original name. With the default, the file should still be renamed.